When the runtime folder's path is long, the path to Paddock's socket inside it exceeds what a Unix socket address can hold. The socket then cannot be bound or reached, and a second Paddock starts beside the first. Paddock needs a usable private socket path even when the runtime folder is long, and a clear reason whenever there is none.

Today keeperSocketFolder() returns $XDG_RUNTIME_DIR/paddock, or /tmp/paddock-UID when there is no runtime folder. Callers such as SingleInstance::defaultPath() append a socket name to it. Nothing checks the total length against sun_path, whose limit is sizeof(sockaddr_un::sun_path) minus the NUL. A long runtime folder therefore produces a path that bind and connect reject. I want one place that produces a socket path: folder/name when it fits, with the folder made private through makePrivateFolder. If it does not fit, the fallback is the short /tmp/paddock-UID folder, made private the same way. Binding a relative name after chdir is out because chdir is process-wide. An abstract socket name is out because any user can take it first.

Inside the fallback folder, the socket name gets a prefix: an FNV-1a hash of the long folder. Each runtime folder then keeps its own socket, and every Paddock computes the same name. A hash collision would only make two runtime folders share a socket. When no folder can be had, the returned path is empty and a problem sentence says why. The long-folder case says the folder is too long for a socket path. SingleInstance has to use this and report the problem. The boundary needs a test: a path of exactly the limit stays in place, and one byte more goes to the fallback, hashed consistently.